The compare window can only match bootlegs whose band and date are written exactly alike. It cannot tell me which bootlegs other lists hold that my current list lacks. Traders write "Pink Floyd" and "pink  floyd", or "1977.06.11" and "11 June 1977", for the same show. I want a loose match option and a "Wants" list so I can find real gaps.

Today the compare form logic holds a selection and two options, Source and Media, kept in ListFuncParam. Compare and Join build their results from exact equality of Date and Band, with the codes checked only when their option is on. I'll add a third option, Loose, stored in m_program.LooseMatch. Options and Close need to carry it too, or it is lost between openings of the window. Matching itself lives in RecordsMatch and the match index, so the loose key belongs there and not in this class.

For Wants I need the current list plus at least one other selected list. If the only list selected is the current one, the result is meaningless, so I refuse with kNoOtherSelected. I also refuse when there is no current list. Join already opens a new unsaved list from the data it builds. I'll factor that into OpenMadeList so Wants reuses it instead of copying it.

Tests should check that the index agrees with a plain nested-scan reference under loose matching. The inputs should mix case, spacing and different date forms.